The comments in the test helper header that declares DataFolder are out of date and wordy. The header comment still says the folder sits beside a private copy of the program, but copying the program and owning the temporary folder belong to the program fixture. The comments should describe only what this header provides, briefly.

Right now the header opens by calling itself "the DATA folder beside a private copy of the program". I am reworking the other side so that BanderixProgram copies Banderix.exe and the shipped DLLs into its own folder and creates DATA under it. A separate scratch-folder type takes over making the unique temp directory and removing it afterwards, with retries while a hook module stays mapped. After that, DataFolder only writes foregrounds and backgrounds the way the editor does, so the file comment should say just that. The per-member comments also say more than they need to. SolidBitmapFile's note can shrink to "a 16 x 16 bitmap file of one colour", and ListedOrder's two lines fit in one: descriptions in directory-search order, as the program lists them. The remarks on AddBackground's colour and colourIndex and on AddSampleAddIn's return value probably repeat what the signatures and their callers already make plain, so I am dropping them.

Only comments change here. No declaration or default argument in this header moves, so nothing that includes it should need edits. The check is that the test targets still build and the end-to-end tests that fill DATA behave as before.